When the image check passes an image whose squashfs part is packed with a compressor that needs a separate library, it says nothing about that. If the box's firmware lacks the library, the install later fails with an opaque "Error: -12". The check should warn about this up front.

Right now checkAsPlugin opens the image, reads its layout with readImageLayout, closes the fd, and reports the layout and any warnings. It never looks at which compressor the squashfs superblock names. The plug-in and the installer load a compressor's library only when an image needs it, so a firmware built without that library only shows up at install time as a bare -12. I take squashfsCompressor(fd, imagefile::squashfsOffset, imagefile::squashfsSize) from the tree-reading code while the fd is still open, before close(fd), so no second open is needed. Then I use compressorLibrary from decompress.h to decide whether to add a note.

The note stays a note, not a fault or a warning. This check runs on the host, and the host's own libraries say nothing about the box, so I can only tell the user what the box will need. It should not call compressorAvailable here. The unpack side does that check itself.

When there is no format-4 superblock, squashfsCompressor gives 0. I expect compressorLibrary to return null for 0 and for built-in compressors, so no note appears; that needs a look. Tests should pin down that an image using a library-backed compressor gets the note naming the compressor and its library, and that a plain or unreadable superblock does not.